Today the main window does nothing on a right-click or the Menu key. There is no way to keep the match just generated except copying it by hand. I want a context menu on the main window that offers the last match as a card that can be saved. It should open wherever the user right-clicks, and over the window when the keyboard opens it.

FrmTX5 is the composition root. It owns the engine, the view, a SaveDialog for the CharTable writers, and the selector and batch windows. Generate_Click shows each outcome through m_view.showMatch and then forgets it. There is no contextMenuEvent override, so right-clicks on the labels, pictures and buttons go nowhere. I will put the card logic in its own MatchCardMenu member rather than growing FrmTX5 further. It gets built from the services and this window, is fed each outcome by a matchShown call right after showMatch, and is reached through a cardMenu() accessor so the screenshot tool can grab card() offscreen.

The window's own override catches events that bubble up from child widgets. None of those children has a menu, so that one override covers the whole window. When the Menu key opens the menu, QContextMenuEvent::Keyboard reports a position that has nothing to do with where the user is looking, so in that case I pop the menu at the window's centre instead. Before any match exists, card() should come back null. A test should pin down that null case, that the card holds something once a match is generated, and where the menu opens by mouse and by key.